The updater cannot tell "no newer version" apart from "never got a usable answer". It also treats any reply with a decodable body as valid, even a 500 or refusal page. Only 2xx answers should count. A readable success answer should be recorded, so a UI can honestly say the program is up to date.

Right now checkForUpdates returns early before decoding only when result.ok is false. Any body that decodeCheckResponse accepts can reach offersUpdate, whatever the HTTP status is. An error page that happens to parse could announce a version. When nothing is announced, the snapshot has no way to say whether a check succeeded or never happened. So I reject any status outside 200 to 299 before decoding. The bounds are inclusive on both ends.

I also want a checked flag on UpdateState that says a check succeeded. I set it through markChecked after a successful decode and before the offersUpdate test. That way a "no update" result still counts as a finding. Setting it after announce would miss exactly that case.

The flag goes into UpdateSnapshot too. Any place that builds that struct by position probably needs a look. Tests should cover three cases: a 500 reply with a valid body marks nothing, a 200 reply with an undecodable body marks nothing, and a 200 reply with the same version sets checked but not announced.